The demo document's pictures page talks about the signpost drawing in file-format jargon. Its alt text says it is "drawn as a metafile", and the body calls it "a Windows metafile". Readers of the sample shouldn't need to know that term. The wording should plainly say it is a drawing in the picture format older Windows programs used, with a short alt text. The page's layout and links should stay as they are.

In `main`, the demo builds three placed pictures. The signpost gets its alt text through `SetStr(kPlacedAltText, kPlacedAltTextCapacity, ...)` with "A signpost, drawn as a metafile". The third page's `SetContent` string then introduces it as "A drawing from an older program, a Windows metafile:" before the `<$id>` reference to `signPlaced`. Both name the format rather than describe the picture. The fix is to reword both strings: the alt text becomes "A signpost drawing" and the sentence talks about the picture format of older Windows programs. The `Id(signPlaced->GetId())` reference, the zone sizes set through `SetI16`, and the link back to the cover all stay the same. A shorter alt text also sits more comfortably inside `kPlacedAltTextCapacity`, though I haven't checked whether the old one came near that limit.

This goes out alongside the reference-translation work. In that work, `TranslateReferences` now keeps a kind-0 field as a plain image index instead of writing back the full object id, and it skips negative mapped values. The container test now looks the picture up by the plain `kPlacedImage` value. That matters for this page, because copying it into another hypertext should still find the lake and the signpost. The demo's own output needs only a look to confirm the new sentence reads well and the picture still appears inline.